Several places in the authn code and its tests each define their own owning wrapper for libjwt handles, with a one-off deleter struct or a jwt_free function pointer. Ownership of a jwt_t should be expressed the same way everywhere, through one shared definition, so the copies stop drifting apart.

In this test file, IssueToken builds a token with jwt_new and owns it through a file-local JwtFree deleter wrapped in a std::unique_ptr. Other files carry their own variants of the same thing: a JwtDeleter with a JwtPtr alias, or a unique_ptr holding a jwt_free function pointer. The C strings returned by libjwt get ad hoc free-based wrappers in the same way. Alongside this I am moving the jwt_t wrapper into a shared header in the authn platform, and the C-string and Jansson wrappers into the basalt Jansson handle header.

Here the work is small. I include the new handle header, delete JwtFree, and declare jwt as JwtPtr. The test already lives in Nox::Authn, so I can use the name without qualification. I do not want to keep the local struct next to the shared alias, because that keeps the duplication this change is meant to end. The behaviour should not change: jwt_free still runs when the pointer goes out of scope. The existing tests that issue and check tokens should pass without modification.